A save checks that nobody else touched the state file since it was read by looking at its size and modification time. On a FAT memory card the time ticks only every two seconds, so another program can rewrite the file within one tick and the save silently overwrites that work. The save's final check should also confirm the file still holds exactly the bytes it was read with. Separately, a save killed before its commit leaves a hidden new file beside the state, and a player who never saves again keeps it for good. Such leftovers should be cleared.

Today `ReplaceFile` takes an optional expected `FileStamp`. Right before the rename it stats the target again and refuses with `kChangedMeanwhile` if the stamp, inode or device differ. `ReplaceWhole` and `RewriteBehindCopy` take only the new bytes. On the reading side, `StateSnapshot` equality compares layout, stamp, window values and game, but not the file's contents. A stamp is size plus modification time. A rewrite that keeps the size and lands inside the same coarse tick passes every one of those checks, and it may even keep the window values the same.

I don't want `ReplaceFile` to learn about formats or what was read, so I give it a `std::function<void()> lastLook`. It is called right after the stamp comparison and before either commit path (the swap or the plain rename), and it may throw to stop the save. `ReplaceWhole` and `RewriteBehindCopy` get an optional `const Bytes* readAs`. Where it is given, the last look probably rereads the file and requires exactly those bytes. Both new parameters default to nothing, so existing callers keep working unchanged. The caller passes `readAs` only when the whole file was read, which is what `WholeAsRead` decides. For a file past 1 MiB whose format does not need it whole, only the head is read, so there is nothing whole to compare against, and the stamp stays the only guard there. For that case, and for comparisons between a read and a later save, the snapshot gains a `contents` hash (FNV-1a over the bytes read) that takes part in `operator==`.

Some edge cases need care. After writes are applied, the bytes the file should hold when read again are the read bytes with the save's changes in them, not the originals. The save therefore has to track what it leaves behind (`left`) so that a second save compares against the right thing. The exam length must also be consistent: `ExaminedLength` reads all of any file whose format needs the whole file, so `WholeAsRead` recognises those too.

For leftovers, I expose `RemoveSaveLeftovers(path)` and call it after a successful read. It must never turn a good read into a failure, so it swallows errors from following the name and does nothing where the folder cannot be written. I also correct the `ReplaceFile` comment: it currently says only `user.` extended attributes are carried over, and I'll check the attribute-copying code so the comment says what it actually carries. Finally, a commit can fail because another program removed the hidden new file. In that case the system's "not found" would read as if the state itself were missing, so that failure should name the new file instead.

Tests should cover several cases. A same-size rewrite with the stamp restored must refuse the save and leave the file as the other program wrote it, on both the replace and the in-place paths. The last look must not misfire on a second consecutive save. A head-only large file must still save. Reading a state must remove a stale hidden leftover but spare one that a running save holds. Removing the temp file before the commit must produce the named message.